Renaming a save set to the same name with only the letter case changed goes wrong. The host finds both names as the same files, so the old files must not be deleted, and the files on disk should take the new case. A whole-file write that is cut short by a kill or a power cut also leaves a hidden temporary file beside its target, and these files are never cleaned up. Tests need a way to stop a run between any two disk changes, so they can check that an interrupted save never leaves the files half-changed.

Whole-file writes today go through WriteBeside, which writes a temporary file next to the target, and the caller then renames it into place. If the process dies between those two steps, the temporary file stays in the folder for good. The layer also offers no plain rename inside one folder: MoveFile uses a no-replace rename, and ToHostPath probably resolves names without regard to case. So the save code cannot turn "foo" into "Foo" without its delete step hitting the very files it just wrote. The save side handles that case separately, so this layer needs to give it a rename that takes the new name exactly as written.

For the rename I plan a small function that converts the CP932 name to UTF-8 and rejects an empty name, ".", "..", or any name containing a slash. It requires the source to be a regular file, found with lstat, and renames it to ParentOf(source) plus the new name. Plain rename() is right here because replacing an existing file of that name is the point. For a name that differs only in case, that file is the source itself.

For the leftovers, the temporary names follow the pattern ".<name>.<pid>.<counter>.tmp". I will parse them strictly: a leading dot, the ".tmp" suffix, a size of at least 8, and the pid and counter as non-empty runs of at most 9 digits, so the pid fits in a long. Anything else returns 0 and is left alone. A file is removed only when its writer is gone: the pid is not our own, and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists and may still rename its file into place. I collect the paths while reading the directory and unlink them after closedir, so the directory is not changed during the scan. Only regular files are counted, again by lstat, so a symlink or folder with a matching name survives. If a pid has been reused, a stale file is kept; that only costs some space. Where this cleanup runs, probably once on the save folder at startup, still needs a look.

For the test hook, I will keep a function pointer in a std::atomic, null by default. A single load and call is cheap in production, and tests can swap it without extra locking. The important choice is where each notification fires: always before the change, and after a temporary file is fully written. In WriteWholeHostFile, StagedFile::Commit and CopyFile it fires just before the rename or link that puts the file in place. A test that aborts there should then find the old target intact, plus at most a leftover temporary file that the cleanup can remove. DeleteFile and MoveFile notify after their checks and before acting. OpenStream notifies only for modes that can write, meaning anything not starting with 'r' or containing '+'. The settings writer in another file reports "setting key\name" through the same hook.

The header needs declarations and comments for these functions, and the save rename code starts using RenameFileInPlace for the case-only path.

Tests should cover the name parser on valid names, wrong suffixes, non-digit or over-long fields, and missing dots. They should check that cleanup removes a dead writer's file but keeps our own pid's file, a live process's file, and a non-regular entry. A case-only rename should leave one set of files under the new case. The most valuable test walks the notifications, stopping a save at each one in turn, and checks that the disk holds either the whole old set or the whole new one.